Each text exporter (GIFT-like, Aiken, Moodle XML) walks the test's questions on its own. Each also repeats the "no correct answer" skip and its report entry. The wanted outcome is one shared place that decides which questions get written and reports skipped ones, so the formats stay consistent.

Today every write function loops over EditorDocument by hand. It fetches questionText and answers, counts correct options with TestLayout::correctCount, and appends skippedQuestion(n + 1, "нет правильного ответа") before continuing. Aiken adds three more checks inline: empty text, several correct answers, and more than Letters options. Each copy recomputes numbering and counts, so they can drift apart. I'll put a shared walker in the interchange text helpers. It builds a per-question record (number, text, options, correct count) and runs a list of refusal checks in order. The first non-null reason is reported and the question is skipped. Otherwise the format's writer gets the record.

Plain functions returning a null QString for "accept" keep each check tiny, and the order the caller gives decides which reason wins. Aiken must keep its original order: text, then no correct, then several, then too many. Tests should pin the skip messages and question numbers per format. They should also check that a question failing two checks reports only the first reason, and that written output is unchanged.